The main window's banner strip is an empty placeholder widget. Once the window first activates it shows and reports itself active, but nothing scrolls through it. It should rotate typing tips so users get useful advice while the main window is open.

Right now frmMain holds m_banner as a plain QWidget. Its "Ativo" state is only a dynamic property that the test reads back with property("Ativo"). The widget has no text and no way to advance. The fix I want is a real banner control, Interface::Anuvel. The header forward-declares it and types both the member and the banner() accessor with it, so callers and tests get the typed API (Ativo(), MensagemAtual(), avancar(), setMensagens()). Exposing the concrete type is better than keeping QWidget and casting or using properties, because a property lookup fails silently when the name is wrong.

The constructor in the source file has to create an Anuvel and give it a list of "Dica:" strings. It keeps the existing object name Banner2, keeps the existing geometry and still hides the banner until first activation. The test should check several things after the first activation: the banner is visible and Ativo() is true; the name and geometry are still the same; the current message starts with "Dica: "; and calling avancar() changes the message. A single-message list would break that last check, so the list needs more than one entry.